Extraction progress is unreliable when the 7-Zip library reports it from its decoder threads. The total and completed counters are updated without any coordination, so progress can be torn or misread. Extracted files also pass through an extra write buffer that only adds copying, because the library already writes large blocks. Progress should be consistent and writes direct.

Today ExtractCallbackImpl::SetTotal stores m_total without holding any lock. SetCompleted stores m_completed and checks m_total == 0 before it takes m_ownerMutex, and only takes the lock for the m_owner check and the notification. Since SetCompleted can be called from the library's decoder threads, those counter reads and writes can race with SetTotal and with each other. I take m_ownerMutex at the top of both methods so each counter update and the owner notification happen under one lock. A separate mutex or atomics would be the other option, but the existing owner mutex already guards the notification path, so one lock keeps the counters and the report together. I leave a comment saying where the calls come from.

In getStream the QFile is currently handed unopened to QIODeviceSequentialOutStream. Instead I open it myself with WriteOnly | Unbuffered. I don't check the open result directly and rely on the stream's failureText(). I still need to check how the stream treats a device that is already open, so that a failed open still reports "Could not open file". A test should extract a multi-file archive and confirm the contents and error reporting are unchanged.